The File menu can only start a new post or close the window. There is no way to reply to or quote the selected post from the menu or the keyboard, and no keyboard shortcut for sending. Add menu commands with shortcuts for replying, quoting and sending, so users can compose and post without the mouse.

The menu builder's File menu has New Post on QKeySequence::New, then Close on the Close key and Escape. The composer controller is gaining reply, quote and post behaviour, so the menu needs entries that call them. I'm adding Reply on Ctrl+Shift+R and Quote on Ctrl+Shift+Q, wired to AppDelegate::reply and AppDelegate::quote. I'm adding Send on Ctrl+Return, wired to AppDelegate::post. The delegate methods still need checking: they should forward to the controller, and the controller should refuse a send when isPostingAllowed is false.

The text view emits its own sendRequested on Ctrl+Return, which the controller connects to post. That creates a possible double send or an ambiguous shortcut. I'm setting the Send action to Qt::WindowShortcut and noting in a comment that the composer handles the key while it has focus. I probably also need to check how Qt resolves the clash when the text view has focus. Another option is to drop the view's handling, but the view's own handler also covers a composer whose window lacks the menu.

A test should press Ctrl+Return in the focused composer and confirm that exactly one post goes out. It should also press Ctrl+Return with focus elsewhere in the window and confirm that it sends. Finally, it should check that Ctrl+Shift+R and Ctrl+Shift+Q start a reply and a quote of the selected post.